A listener can be handed the whole message and still not confirm it before the sender stops waiting. This happens when the listener is slow or paused, or when a ring's output pipe is full. The sender then falls back to the spool, and the message can be shown twice, once live and once from the spool. If the listener dies in that gap, the message must not be lost either.

I want such a message shown exactly once, live or from the spool. The sender's report should say the message was handed over but not confirmed in time. Sending the same text again on purpose must still show it again.

Today the sender treats the listener's answer as the only proof of delivery. If its wait runs out first, it reports the message as spooled and stores it. The listener may have already looked at the sender and seen it still waiting. Nothing stops that listener from going on to print the frame, so a later reader of the spool probably prints it a second time. The reverse order matters too. If the sender stored nothing and the listener then dies before printing, the message is gone. The root cause is that the two ends never agree on who owns a frame whose answer arrived too late.

I don't want to dedupe on the reader side by comparing message text. A user who deliberately sends "n=1 late" twice expects two prints. A longer timeout only narrows the window and does not close it.

My plan is to have both ends settle each frame through the spool, keyed by a frame key built from the connection's ports and an id. The listener records a claim when it shows the frame. The sender, once its wait has lapsed, settles the frame. If a claim is already there, the frame counts as shown and nothing is stored. Otherwise the sender stores the row as held for that listener's pid. If the listener shows the frame later, it takes the held row as delivered and leaves no claim behind. If the listener is killed, or lets the row go, the row starts waiting again for anyone.

Several edge cases need care. A claim older than the sender's connect belongs to an earlier connection that reused the same ports, so it must not count. A claim must be taken only once. A listener that keeps the frame and then dies still needs its claim to tell the sender to store nothing. Held rows stay invisible to other readers while their listener is alive. The spool-level tests in the other file cover these cases.

Reproducing the race end to end needs a deterministic pause. The tests pass a gate directory through YAV_TEST_FRAME_GATE, and the binary has to honour it. The listener writes "listener-looked", then waits for "listener-go". The sender waits for "sender-go" before it gives up. That hook probably still needs wiring into the sender and listener paths. The sender's report also changes to "SPOOLED:alice (its listener was handed the whole message but did not confirm it in time; it is shown once, live or from its spool)".

The first new delivery test holds the listener after its look and releases the sender. It then checks the sender's exact output, and checks that the live output plus the spool's leftovers print n=1 exactly once in the killed case and twice in the live case. In the live case it sends the same text again with neither end held, expects "DELIVERED:alice", and expects the count to reach two. The second test covers a ring. It sends a "n=5" answer more than 200 KiB long to a ring whose output the test does not read yet, so the answer's sender gives up with "SPOOLED:bob". The ring must print n=5 once, and bob's spool must not hand it out again.